The evaluation-road UI test fixture starts the whole program by itself: it loads the built-in texts, builds the start-up object in a temporary program folder, records message boxes, and tears it all down again. A new suite of editor UI tests needs the same started program. The start-up should be written once and shared, so the two fixtures cannot drift apart.

EvalRoadUi derives from TempProgramFolder. In its SetUp it calls the base, loads the built-in TLangTable, makes a TTremodaStartUp for the KelTremoda program folder in the temp dir, and sets MainForm's MessageBoxAsk to the BoxRecorder. Its TearDown resets startUp before the folder goes away. Now the editors suite needs exactly this sequence, so I move it into a StartedProgram class in the mainwin_test fixture header, next to BoxRecorder. The texts, startUp and boxes members move there with it, along with the TearDown ordering. Then EvalRoadUi derives from StartedProgram. I make it a base class, not a free helper function, because gtest fixtures already chain SetUp and TearDown this way, and the members have to outlive SetUp.

EvalRoadUi's SetUp keeps everything that belongs only to it: showing MainForm, picking up MainEvalRoad, and wiring the progress hooks. Its own TearDown goes away because the base already handles it. The using declarations for BoxRecorder and TempProgramFolder no longer have a use, and the header now has to include MainForm.h and StartUp.h. The existing evaluation-road tests should pass unchanged. That shows the start-up and the message-box recording still behave as before, including startUp being reset before the temp folder is cleaned up.